The "catalogue" command lists only the three built-in pipe materials and the shared bore table. Materials loaded from the catalogue files, each with its own roughness and bore table, never appear. Yet calc's --material now accepts those materials by name or by code 3 and up, and the help text points users to "catalogue" to find them. Users can't see what they may pick, which code it has, or which bores a pipe will snap to. Both the text listing and the JSON output should show every material, the catalogue ones included, with their roughness and bores.

Today PrintText writes the bore table, then a "Roughness mm" block that loops over the built-in materials (0 up to MaterialCount) using MaterialName and MaterialRoughness, then the fittings. PrintJson emits "bores", "roughness" and "fittings". Neither looks at ProgramTables().Materials, so the extra materials that calc can now resolve are invisible. Each TMaterialTable carries a Name, a Roughness and Bores entries with Label, ID, ff and mf.

For JSON I want one uniform "materials" array instead of a separate structure per kind. The built-in entries reuse the existing bores JSON, because those three share it, and each catalogue material gets its own list of {name, ID, ff, mf}. A consumer can then read any material the same way. The built-in bores value has to be copied into each built-in entry before it is moved into the document with doc.Set("bores"), so the build order matters. I keep "bores" and "roughness" as they are so existing readers don't break. Roughness goes out raw in JSON, the same unit as the existing roughness data. Names and labels come from the catalogue files and go through JsonText.

In text, each catalogue material gets its own section after the built-in roughness block. The heading gives the name, its code and its roughness in mm. The code is MaterialCount plus the material's index in ProgramTables().Materials, which is the number a user would pass to --material. The bore rows follow the shape of the built-in table. I pad the label to seven characters and fall back to a single space for longer labels so columns never run together. Then ID, ff and mf go through FloatToStr. Names and labels pass through Utf8Text since they come from files.

The file needs Materials.h for the material types and OutputText.h for MaterialName. A test should check a few things. With no catalogue materials, the text output is unchanged and the JSON "materials" array holds just the three built-ins, each with the shared bores. With one catalogue material loaded, it should appear with code 3, the right roughness in mm, and its own bores, and a label of seven or more characters should still be separated from the ID column.